In a game of three or more players against the computer, the level caption on the board does not follow the seat whose turn it is. The caption should name that computer's level (Average, Clever or Ruthless), so players can tell how strong the current opponent is.

Today the level names live in an anonymous-namespace table in the engine file, and only Engine::ShowRulesCaption uses it. When not connected to the net, it indexes the table with g.Opp[1].Level and falls back to entry 0 when the value is outside 0 to 2. Because the table is private to this file, the computer player's seat loop cannot put a per-seat caption on the board without copying the strings. So I am turning the table into a free function that takes a level and returns the caption. It keeps the same bounds fallback, and I declare it in the engine header. ShowRulesCaption calls it, and the seat loop can call it with g.CompLevel after OppSwap.

The fallback matters. Any value outside 0 to 2, such as a negative one or 3, must give "Level: Average" and never read past the table. A test should pin down all three valid captions and a value on each side of the range. A second test should show that ShowRulesCaption still gives the same text offline, and the deck text when connected.